The serial-device test starts the simulator with only serial and node options. Because of that, the simulator also opens its default network listener, which can collide with other tests or services on that port. The test should run in isolation, with no fixed port it can fight over.

In FrameTest::serialDeviceIsServedWithItsSettings the simulator is launched with the pseudo-terminal device, settings 19200N82, node 3 and control 0, and nothing more. The simulator probably still opens its TCP listener on its default address and port in that case. If several tests or a real instance run at the same time, binding can fail or the wrong process can answer. The test then breaks even though the serial path itself is fine.

I want to pass an explicit listen address of 127.0.0.101 and port 0 so the OS picks a free port. I will not try to disable the listener, because that would need a new option. Control is already 0, so this follows the same pattern. The checks stay the same: readiness("serial") must equal the device, and a 1401 request to node 3 must still return the 00V640-SIM01 frame. It is also worth checking whether other tests use the same distinct loopback address, and that it resolves on every platform where the tests run.